On a straight road with solid markings, the lane can be judged implausible after it has turned valid. Drifting across a solid line then never gets its crossing timed, so no departure warning follows. The cause is that the reference lane width stops short of a steady, wider measured width, by more than the width check accepts on a 640-wide frame. Dashed roads mostly hide this. The reference width should settle on a steady measured width, so that solid lines stay plausible on every frame and a drift over a solid line warns after the sensitivity's hold, as it does on a dashed road.

UpdateReference moves refWidth toward laneWidth by the difference over 2 * refWeight. It adds that fraction to refWidth as a float and truncates the sum with TargetToInt32. For a positive sum, truncation drops any fraction, so the two directions behave differently. A downward step below one pixel still lands on the next lower integer. An upward step below one pixel is lost completely. With refWeight at 55, any upward difference up to 2 * 55 - 1 = 109 pixels gives a step under a pixel, and the reference never moves again.

On a 640-wide frame the width check allows W / 6, about 106 pixels. A reference stuck 107 to 109 pixels below a steady, wider lane therefore fails the check. The scenario road at 640x360 measures a 430-pixel lane on solid lines. A drift widens that to 441. The reference has to keep within 106 pixels of it for the lane to stay plausible while the crossing is timed. Solid lines are found on every frame, so the reference weight probably climbs to its maximum, and that is where the stall appears. On dashed roads, probably because pairs drop out in the gaps, this shows less.

I see three ways to fix it. Widening the width tolerance would only loosen plausibility for every case. Rounding instead of truncating would still let the reference stall up to about 55 pixels away, in both directions. It would also change the downward steps that work today. The smallest fix keeps the computed step and adds one rule: when the width differs but the truncated result equals the old refWidth, move one pixel toward the measured width. Downward steps already move at least one pixel, so in practice only stalled upward steps change. A one-pixel step cannot overshoot, because the difference is at least one pixel. A difference of zero leaves the value alone. The large step made before any width is measured, with laneWidth at 0, is unaffected.

A unit test in the lane-region tests should pin this exactly. It should check an ordinary fractional step (291 toward 433 at weight 25 gives 293) and the unmeasured case (480 toward 0 at weight 10 gives 456). It should check the stalled upward case (326 toward 430 at weight 55 now gives 327) and its downward mirror (430 toward 326 gives 429). It should also check a difference of zero, and a difference of one that lands exactly on the measured width.

In the scenario file, the straight-road test should count frames where thd.fast.data.lane.lanePlausible is not 0xFF once the lane is valid, only for solid cases, and expect none. Dashed roads are left out because a dash gap can fairly lose the pair.

The drift test needs solid cases. Its Case struct gets a dashed flag that defaults to true, so the existing cases keep their meaning, and each run sets scene.dashed from it. The 600 mm drift is tuned to leave the dashed ratio near 0.86. For solid lines I add a separate 650 mm drift, which the comment records as widening the 430-pixel lane to 441. Both directions at sensitivity 1 should warn after 2500 ms. The trace message should say whether the road is dashed or solid so that a failure is easy to read. In the full set these cases also run at the large size, since they have no bend.